A value's key prefix is built by a local helper that always byte-swaps, so on a big-endian machine comparing two prefixes no longer follows byte order. The same big-endian read is also written elsewhere. Key prefixes should compare in byte order on any host, using one shared read.

Today `KeyPrefix` reads eight bytes through the file-local `Prefix`. For an inline string it reads from `bytes_ + 2`, and for a heap text it reads from `TextView().data()`. `Prefix` copies the bytes into a `uint64_t` and always calls `__builtin_bswap64`. That gives a byte-ordered number only on a little-endian host. On a big-endian host it reverses the order it means to keep, so prefix comparisons could disagree with `ByteLess`. `Prefix` also takes a length, but every call passes 8. That makes it a near copy of `detail::BigEndianWord`, which does the same memcpy and swap.

Rather than patch the local copy, I drop it and call `detail::BigEndianWord` at both sites. I change that function so it swaps only when `std::endian::native` is little, using `std::byteswap`, which means its header now includes `<bit>`. This fixes both users in one place and also removes the compiler builtin. The eight-byte reads stay as they are. The `static_assert` on `kInlineMax` and the existing guarantee that a heap text is longer than eight bytes still cover them. A test should check that the order of two prefixes matches the byte order of the two texts' first eight bytes, for both inline and heap strings.